When a user edits settings on a page, nothing shows which changes are still not written to the modules. A change undone by hand still counts as pending, so write actions stay enabled with nothing real to write. The status line also carries the previous page's message after the user switches pages. The user should see which controls, categories and pages hold unwritten changes, and a count of them in the status bar. Changes the modules already hold should stop counting, so the user knows at a glance what a write would send.

Right now TMainWindow::RecheckWriteActions works out whether any enabled write action exists and schedules the recovery file. SetScanPending, which every read, write, load and change passes through, does the same scheduling. Neither one tells the user which settings differ from what the modules hold. An item that has been edited and then set back by hand keeps IsModified() true, so writePossible_ stays set. The status bar has a plain QLabel for messages and a second label for the link state. ShowPage never clears the message, so the last page's text carries over.

I want a single refresh pass that runs a moment after changes settle. Running it on every keystroke would mean walking every device item each time, so I add a single-shot unwrittenTimer_ with a 300 ms interval (UnwrittenDelayMs). Both RecheckWriteActions and SetScanPending restart it. The pass, RefreshUnwritten, goes over every valid, modified item in the storable memories. It calls PendingRanges(true) to store what the controls hold, then DropUnchanged so that a change undone by hand stops counting. A PIN that cannot be stored yet throws. I catch that and leave the item pending instead of failing the whole pass. If anything got dropped, I call RecheckWriteActions again so the write actions grey out. That call would restart the timer and loop forever, so a refreshingUnwritten_ flag blocks the restart while the pass runs. If busyDepth_ is above zero, a device operation owns the items, so I restart the timer and try again later.

The count comes from UnwrittenSettings and DistinctSettings, which probably live in the catalogue code. It goes into a new unwrittenCount_ label that sits as a permanent widget before the link state. It uses the colour from UnwrittenColor and is hidden when the count is zero. The wording uses CountText with the three Russian plural forms. The same unwritten list becomes a set of (LAN address, page name) pairs for elementsForm_->MarkUnwritten, so the modules window can mark its pages. The page name gets the 'a' prefix, which I assume matches how page keys are stored there, though I need to check that. The current page gets MarkUnwritten as well. In TKVFrame that walks the bound controls, applies ShowUnwritten, and marks each category panel that contains a marked widget.

The look goes into controlhelpers: italic text in the unwritten colour, kept separate from bold, which already means "differs from default". Turning the mark off copies the colours back from the parent's palette, or from the application's palette if there is no parent. It returns early when the italic state already matches, so calling it again costs nothing. Each control type marks the widget that names its setting. A track bar marks its caption, or its value label when the caption is empty, and a labelled memo marks its caption. A data item drawn in a grid is left alone, because its cells cannot be marked one by one.

The status message label becomes a TStatusText, and SetStatus calls its Show. TKVFrame finds that label by object name and casts it, with a fallback to setText for a plain label. ShowPage clears the status before it shows the new page. StatusLabel and UnwrittenText go into the header so tests can read them.

Tests need to pin down several things. The mark appears on every kind of control and is removed cleanly, giving the original colour back. A grid-hosted data item is left unmarked. Editing a value and then restoring it drops the count to zero and disables the write actions. A PIN that cannot be stored stays counted. Switching pages clears the status text.